Each benchmark program carries its own copy of the same helpers. Every one has a median-of-runs timer, and two of them have a loop that multiplies a demo shop's stock rows up to a large size. The copies have already drifted apart: some allow empty input and some don't, and the run counts and signatures differ. I want one shared set of helpers so every benchmark measures and builds its data the same way, and so a fix only has to be made once.

This benchmark defines its own `median`, which sorts and returns the middle element or 0 when the vector is empty. Its `buildShop` grows the stock table by looping an insert…select that copies the first `seedRows` rows with fresh random codes until `stockRows` is reached. The search-box bench repeats that grow loop's insert…select word for word. The stock-search and datagrid benches each have a private `medianMs` with a different default run count: 15 for one, 7 for the other, and the datagrid version also takes a prepare step. Their copies index the middle element without checking for empty input.

I'm putting these into a shared header of inline functions. It will hold `median`, `medianMs` with and without an untimed prepare callback (the no-prepare form delegates to the other), and `growStock(db, seedRows, rows, error)`. `growStock` returns false on the first failed insert and runs inside the caller's transaction, so `buildShop` still opens the `Transaction` and reports failures through `fail`. The shared `medianMs` takes no default run count, so each caller keeps its old count explicitly through a local `kRuns` constant. That stops the differences from hiding in defaults. The behaviour to check is that growing from `seedRows` to `stockRows` still leaves exactly `stockRows` rows even when the target isn't a multiple of the seed, and that the median of an empty input returns 0 instead of reading past the end.